Command-line jobs never do anything. Whatever action is given (-write, -verify, -erase, -dumpotp, -dumpspi, -version, -detect), the run stops at device preparation and always reports that device detection failed. Nothing is opened, loaded or programmed.

Command-line runs should open the connected codec, pick the IC description that fits the chip and the firmware image, and carry out the requested action. They should print "Begin to …" and pass or fail messages. When logging is turned on in the settings, each run should add a dated row to burn_result.txt, so production lines get a pass/fail record per unit.

Today `CParseArg::LoadICTypeIni` is a stub. It sends `kMsgFailure` with `kStsDetectDeviceFail` and returns 0. `Prepare` can only print a prompt or return 1, and no step after it runs the job. The file also keeps its own `EqualNoCase` built on `strcasecmp`. The application file needs the same case-insensitive compare, so I am moving it into a shared text-case header and dropping `<strings.h>` here. The IC-type store is now reached through `ICTypeStore()` instead of a global pointer.

The flow objects exist now (`CDevFlow`, `CreateFlow`, `CurrentFlow`), so `LoadICTypeIni` can do real work. If `kCheckVidPidIni` is zero, it tries `DEV_OpenDeviceByICIni` on up to three indexes starting at `startIndex_`. Otherwise it opens by VID/PID. Some actions need no image. 'Y' sets `MemoryType` to 6 and recreates the flow while keeping the open handle, because OTP has its own front end. 'D', 'E' and 'Z' return right away. For the rest, the job's image comes from `fileName_`, or from the device's built-in image when the file does not load. `Prepare` also refreshes the device info on the current flow before returning 1.

Choosing a description walks every found description. It skips any whose chip registers do not match, then checks the configuration header. Byte +1 must be 0xA5, and the storage kind must be one the flows program. That check uses the config address when the image reaches it and has the signature there, and offset 0 otherwise. After `ParseImage` succeeds, a nonzero `MemoryType` means another front end owns this image. I recreate the flow with the handle kept and copy over the file name, hardware identity and both chip registers. Then I reload the image and read its version. I could keep one flow and switch behaviour inside it, but `CreateFlow` already builds one front end per memory type. Recreating the flow fits that design. If no description accepts the image, `LoadICTypeIni` still returns whatever the load gave.

Execution is split in two. `Excute_Arg_Normal` sets the access flags and prints the action's before/pass/fail texts from a small table. It sends the work through `Dispatch`, which clears `LastStatusCode` and calls the matching silent operation. 'Z' first sets `CodeReadSize` to 0x10000. 'D' just prints `identityText` as the current firmware version. 'C' goes through `Dispatch` too. For now that hits the default branch, which records `kStsNotSupport` and returns 0, because the OTP usage report depends on the OTP flows.

The outer `Excute_Arg` prepares the job flags and reads `kLogType`. If logging is on, it opens burn_result.txt, appending when the file exists and writing the header first when it does not. If the file cannot be opened, it shows a prompter message and goes on without it. After the run it closes the result file and adds a row: local date and time, the manufacturer text as serial, Pass or Fail, and the last status code. Other files have to change with this. The application has to call `Excute_Arg` when `Prepare` succeeds, register the parser as the flow host, and close the flow's device afterwards. The header needs the remembered-location overrides and the new members.

Tests should pin `BurnResultRow` exactly. The serial plus comma is padded to 27 characters, and a longer one is not cut. "Pass," or "Fail," is padded to 9. The status number follows, ending in ":\r\n". The header text should stay exactly as it is. The header-acceptance rules are worth covering too: an image shorter than the config address, a missing signature at that address falling back to offset 0, and a storage kind outside the accepted set being rejected.